When a COM server on a shared root turns a connection away because it is full, the client is told ERROR_REQ_NOT_ACCEP. Today that error has no message text, so the refusal shows up without an explanation. It should read as the familiar Windows wording about having no room for more connections.

This file keeps a constant table, kTexts, that pairs HRESULTs with UTF-16 message strings. It holds entries such as ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_BUSY and ERROR_TIMEOUT. The server side now caps connections, with a total and a per-user limit. It refuses one connection beyond those limits by sending HRESULT_FROM_WIN32(ERROR_REQ_NOT_ACCEP), and the error header defines that code as 71. Since the table has no entry for it, looking up its text probably falls back to some generic result. That is unhelpful to a client that was turned away.

I am adding the entry between ERROR_BUSY and ERROR_TIMEOUT. The wording matches Windows: no more connections can be made to this remote computer right now, because it already has as many as it can accept. The string runs long, so I split it across adjacent u"" literals. A test should check that formatting HRESULT_FROM_WIN32(ERROR_REQ_NOT_ACCEP) returns exactly that sentence. It should also check that the neighbouring entries still resolve.